When --svg would write over an existing file, the program has no way to tell whether that file is a picture it wrote itself, which it may safely replace, or something else belonging to the user. The SVG documents it writes should carry a recognisable mark so they can be told apart.

Today SvgWriter begins its output with the XML declaration and then goes straight into the svg root element. Nothing in the document says which program wrote it. So a later run with --svg has nothing to check before it overwrites a file. I put a fixed comment on the second line, directly after the declaration. That fixes the position, so a check only has to read the start of the file instead of parsing SVG. The comment text lives in one shared constant, kSvgMark, declared next to the writer factory, so the writer and the check cannot drift apart. I append TARVELIN_VERSION and a short description after the mark. The check should match only the prefix, because the version will change between releases.

The check itself, which reads the second line and compares it against kSvgMark before replacing a file, probably lives in the --svg handling and still needs a look. A test should pin that the second line of the output begins exactly with kSvgMark, even with zero panels. It should also pin that the comment closes before the svg element opens, so the document stays well-formed.